When a serial write times out, the call cancels the I/O and reports some bytes as moved, but data the driver already took can still be sent on the line later. A caller that gave up on the write has no control over that. Separately, a freshly opened port can hold leftover bytes from an earlier user. After a timed-out write, nothing from it should go out after the call returns, and the reported count should cover only bytes that actually left. A new open should start with empty queues.

Today Write is a thin wrapper over Overlapped. On a time-out it calls CancelIo and reports as `done` whatever the overlapped result counted. For a write, that count includes bytes the driver has copied into its output queue but not yet put on the wire. CancelIo does not flush that queue, so those bytes still go out after the call has failed with ERROR_TIMEOUT, and the caller was told they were written. Open also never clears the queues, so bytes left over from an earlier user of the device can arrive as if they were new data.

My fix: when Write gets ERROR_TIMEOUT, I read cbOutQue through ClearCommError, purge the transmit side, and subtract the queued amount from `done`. I put this in a private helper rather than in Overlapped, because Read shares Overlapped and a read has no equivalent to discard. The queue may still hold the tail of an earlier write that this call never counted, so I clamp with std::min and the result cannot underflow. If ClearCommError fails, I treat the queue as empty. In Open I purge both directions after applying the configuration. The class comments need updating to say this. A test should check that after a timed-out write, nothing further goes out, and that `done` never exceeds the requested count.